The undo window's test for items it cannot vouch for is built on a copy. It writes the copy on a file system that keeps no birth times and then lists it. Stamps in the undo record now say more about the file, and the reader judges a copy differently, so that copy may no longer come out as "unproven". The test must still show the unproven message, and the not-a-file notes message, in each user's language, using a case that really stays unproven.

The check for the batch-mode record compares the first item's stamp with a fresh ReadFileStamp of the file. ReadFileStamp now asks what kind of read to make, and the runner writes its stamps with the quick read, so the comparison has to use TStampRead::Quick too. The language test records an orig-to-copy copy while SetFileBirthsKept(false) is in force, expecting "unproven". The item-state rules for copies have changed, though: a copy now counts as reverted only when an undo marked it or its stamp names a disk. The stamp also carries an fsid and ctime now, and a record that has these but no birth reads as "nothing lasting". So I can't be sure a copy scenario still lands on the unproven state. I'd rather build a case whose outcome follows plainly from the rules than re-derive how copies behave now.

The case I'll use is a rename of "before" to "renamed", recorded while births are not kept. After births are kept again, I rewrite "renamed" with different content. The record then holds a stamp with nothing lasting in it, and the file's size and mtime no longer match it. Nothing can prove this is the same file, so it should probably show as unproven. It is still the newer record and is listed first, as the table expects. The mkfifo notes case stays as it is. The test's name changes from "copy" to "file" to match.